The "Világos lép" / "Sötét lép" side-to-move caption is hard-coded in more than one place, once in the position editor's Label3 and once in the resign-or-draw dialog title. Both should come from one place so the wording and padding stay consistent and only need changing once.

Right now PositionEditor::AskQuestionsAndSave sets Label3 to a QStringLiteral picked by comparing p.sideToMove with rules::White. TForm3::AskResignOrDraw builds the same two strings, including the leading spaces, from its whiteToMove bool. Because the two copies are separate, an edit to one would silently leave the other out of date. I plan to add a SideToMoveText helper in board_ui/move_list.h that takes a rules side and returns a std::string, then call it from both places through QString::fromStdString. The move-list code probably needs that text too, which is why the helper goes there and not into the dialogs.

The helper returns std::string, so it has to give back UTF-8 for the accented "á" and "é". fromStdString decodes UTF-8, so the characters should come through intact. The dialog still takes a bool, so I map it to rules::White or rules::Black at the call site. The bold font on Label3 stays as it is. A test should pin the exact strings for both sides, padding included, and check that the accented characters survive the conversion to QString.